Decrypting long tokens is slower than it needs to be. The inverse substitution still runs through the generic path, one decoder chunk at a time, and never uses the fast vector hardware many machines have. It should use the fastest engine the processor supports. Every token must still decrypt exactly as before, and a bad Base64 symbol anywhere in a long body must still be reported as a Base64 error.

Right now `read_body` decodes the body in chunks of 4096 symbols, which is 3072 bytes. After each chunk it calls `substitute<false>` in place and carries `row` forward. 3072 bytes is a whole number of 3-byte groups but not of 100-byte passes through the rows. A tiled engine that works in whole passes would therefore hit a partial pass at every chunk boundary. I want to route the inverse step through a dispatching routine declared in the substitution header. Where AVX-512 VBMI is available, it tiles long texts in whole passes. I will also make the chunk 19200 bytes. That size is whole 3-byte groups and whole 100-byte passes, and it decodes to 25600 symbols per chunk. I considered keeping 4096 symbols and letting the engine cope with ragged tails, but that pays the tail cost on every chunk. The larger chunk also means fewer decode and substitute round trips. The final short chunk and a start `row` in the middle of a pass still have to be handled inside the routine.

The tests need to follow the new boundaries. The round-trip sizes should include 6400, 19200, 19201 and 38500 alongside the old ones, at rows 0, 9, 10 and 99, so that start offsets inside a pass are covered. The long-body test has to grow to 40000 bytes, and it should assert a body of 53336 symbols: two full chunks and a short one. Bad symbols should then land around 25600 and 51200 and near the end. I will also add a benchmark for the inverse substitution alone.